The composed world map always puts longitude −180 at its left edge, so Greenwich sits in the middle whether the viewer wants that or not. Users in the Americas or the Pacific want the map centred on their own longitude. The composed picture, including cloud animation frames, should be shown turned so that a chosen centre longitude lies in the middle. The render command should accept the centre as `--center LONGITUDE`. Greenwich-centred output should stay exactly as it is today.

Today Compositor::Compose builds the composed map from the day, night, zone and cloud pictures, then runs the shadow pass. All of these pictures assume −180 at column zero, so the result is fixed to a Greenwich centre. ShowCloudFrame copies the day image, blends a cloud frame over it, and has the same fixed layout. I plan to give the compositor a `center` field. After each picture is built I turn it with a helper, TurnToMapCenter, that rotates every row left by MapCenterShift(center, width) pixels.

I turn the finished picture at the end and leave the sources and the shadow code alone. Teaching each pass about the centre would spread the change through every blend and through the shadow maths. A row rotation with std::rotate over the row's bytes is simple and moves whole pixels, provided the pixel size is a whole number of bytes. When it is not, and for a zero shift, I leave the picture as it is. I reduce the shift modulo the width so that a negative centre, or the full ±180, wraps correctly.

Compose only turns the picture when `fresh` is true. A composed map that was not made afresh was already turned when it was made, and turning it again would shift it twice. ShowCloudFrame always starts from a fresh copy of the day image, so it always turns. Tests should cover a centre of 0 (no change), positive and negative centres, ±180, and a picture whose pixels are not whole bytes (left untouched). They should also check that a map not composed afresh is not turned a second time.